The device window lacks several behaviours that users hit in their first session, and none of them is pinned by tests. On a new machine the search can run on the loopback card and find nothing. Two devices that answer at the same factory address look like any others. A card the operator picks is not kept for the next start. Exporting to a full disk must report the error and leave any earlier file untouched. The table's context menu should look like every other menu. The password dialog should open centred over the window. All of this needs tests that run against real network cards.

The window test today runs in a shared temporary folder with whatever network cards the machine has, and it starts through QTEST_MAIN. That is enough for the table and paging checks. It cannot test which card is chosen at start, because the answer depends on the host's cards. It also cannot test a remembered pick, because QSettings would write into the user's real configuration folder. So I want two controlled environments. For the network, the test runs only inside a network namespace of its own. initTestCase skips unless lo is the only interface and privateNamespace("net") finds that /proc/self/ns/net differs from the parent's, which is the case under tests/netns-run. There it creates a veth pair: tvw0 gets 10.77.0.1/24 and both ends come up, while tvw1 has no IPv4 address. The test waits until tvw0 reports IsRunning, and cleanupTestCase deletes the link.

For settings, the folder has to be known before the first settings object reads it. That means setting XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists. QTEST_MAIN gives no place to do that, so I write my own main that sets the variable, keeps AA_Use96Dpi, and calls qExec. settingsPath is built from kOrganisationName and kApplicationName, and init removes that file so each test starts as a new user.

The rule for the start card belongs in a pure function, so a data-driven test can cover it without real cards. I describe each card in a short text: name, flags u/r/m/l, and the IPv4 address or "-". The card chosen is the first one that is up, running, multicast, not loopback and has an IPv4 address. Loopback is judged by the flag, not by the name, so lo2 is still excluded. If no card qualifies, the first card is chosen. With no cards at all the index is -1. A remembered name wins even when that card is down. If the remembered card is gone, the normal rule applies. The name comparison is exact, so "ETH1" does not match eth1. The count of devices per address is tested the same way: only the exact same text counts as shared, and "---" or empty addresses are never counted.

The end-to-end test runs the simulator bound to 10.77.0.1. It expects tvw0 to be selected even though lo comes first. Device 18 gets device 0's address. Both cells must paint #ffe082 and carry the "2 devices answer at this address" tool tip, including on the later page, where SN18's partner is not visible. Changing SN18's address must send netcfg with that serial number. Afterwards the cell has neither colour nor tool tip, and the CSV holds the new address: 22 lines, counting the header and the trailing empty piece.

For the full disk I mount a 64k tmpfs, which needs a mount namespace of this test's own, and fill it. Then the export must show a critical box with "No space left on device". An old file must keep its bytes, a new file must not appear, and no temporary file may be left in the directory. In exportDevicesCsv, the fail lambda should stop calling cancelWriting itself and leave the unfinished data to the QSaveFile going out of scope. The directory listing should confirm that nothing stays behind.

Two smaller checks are left. The table menu, with its second entry active, must grab pixel-equal to a plain QMenu with the same entries, whatever the table's style sheet. The password dialog must be a window whose transient parent is the main window, centred at 526×272 over it. It is parented to the window only in the Update IP case, not for activation.